Saving connection accounts whose server name, user name or password contains a control character produces a set.xml that can never be read back. The next save then loses every earlier account. Such a save should fail with a clear message, and the existing file should stay intact.

Today SavedConnectionFile::Write builds a libxml2 document from every TDBInfo and writes it to the file in the folder. XML 1.0 forbids the C0 control characters other than tab, newline and carriage return, and it also forbids U+FFFE and U+FFFF. They cannot even be written as character references. So a password like "p\x01w" produces a file that the reader rejects. After that the account list reads as lost, and the next save drops the older entries. Checking for this while the document is being built would risk partial work. I would rather scan ServerName, UserName and UserPwd of every entry before any XML is created, so the old file is never touched. On a bad character I throw TolmarshError naming the path, the account's user name and the code point as four uppercase hex digits after "U+".

The test should write a good file first, then attempt a write that includes an entry with U+0001. It should check that the message contains "U+0001", that the bytes of set.xml are unchanged, and that ReadInto still returns the original list.